The editor-side unit tests have grown heavy with assertions that restate each other. Several checks repeat a rule already pinned by a nearby check: the mirrored form of a union, a second rectangle-merge case that differs only in axis, or simple helpers whose behaviour is obvious from their names. This makes the suite slower to read and costlier to keep in step when behaviour changes, without catching more faults. I want each rule in these tests pinned by one clear case, and each test's name to describe what it actually checks.

Right now the rectangle tests are split in two. One covers emptiness, containment, intersection and union. The other covers derived rectangles: pixel alignment, scaling about the centre, padding, translation, centring inside, and `IRECT::MakeXYWH`. The union part checks that an empty rectangle adds nothing from both sides, `IRECT().Union(a)` and `a.Union(IRECT())`. That is one rule checked twice. Of the derived-rectangle checks, `GetScaledAboutCentre`, `GetPadded`, `GetTranslated` and `MakeXYWH` are thin arithmetic with nothing to get subtly wrong. The ones that carry real rules are `GetPixelAligned`, which rounds outward to half-pixels at scale 2, and `GetCentredInside`, where a height of 0 or less means a square and a width below 1 becomes 1.

My plan is to keep the checks with a rule behind them and drop the rest. I will keep one direction of the empty union, the pixel alignment and both centring cases. What is left of the derived-rectangle test is small enough to fold into the first test, and I will rename it `EmptyContainmentIntersectionUnionAndDerivedRectangles` so the name still says what it covers. I could keep two tests and just thin them, but a three-line test adds fixture noise and no isolation worth having.

In the styles and paints test, the pattern stop-cap loop stays, since it pins the limit of 16 stops. The solid `IPattern` tuple check and its stop-colour check go. So do the `DEFAULT_STYLE` checks on `colorSpec.GetColor(kSH)` and the vertical alignment of the label and value text. The comment right there says colour specs are checked along with the vector controls, so these asserts probably duplicate coverage elsewhere. I still need to confirm that before deleting them. The bitmap-size checks that follow stay as they are.

For `IRECTList` reduction, the table has one case per shape of input. "identical" is a degenerate form of "inside", since a rectangle contains itself. "side by side" is "stacked" turned on its side. "overlapping band" is the same merge with the rectangles overlapping instead of touching. I will keep "inside", "stacked" and "apart". That still pins the three behaviours the test name promises: contained rectangles are dropped, aligned neighbours are merged, and unrelated rectangles are left alone. The edge I lose is the horizontal merge direction. If the merge code treats the axes separately, that is a real gap, so I should look at the implementation first. If it is symmetric, the vertical case is enough.

The same trimming applies in the sibling test files. In the popup menu tests, the default-state vector check, the duplicate-text sort case and the whole titles/prefix/reset test go. In the graphics tests, I drop the delegate/UI/group getters, the untagged-attach repeats, the empty-context lookups (keeping one `GetControlWithTag(11)` null check), the hide and ignore-mouse hit-test steps, the layout-on-resize and scale-first resize block, and the groups and tooltips part, renaming that test `ParameterIterationAndPeers`. In the SVG tests, the per-file bounds table shrinks to the paths file. The shape count of 8 becomes an explicit assert carrying the zero-width-rect message. The ellipse and lines Cairo comparisons go. The hit-testing comment about hidden and mouse-ignoring controls should move onto the remaining disabled-control line so it still reads sensibly.

After this, the suite should still pin the following. An empty rectangle is the identity for union. Intersection of disjoint rectangles is empty. Pixel alignment snaps outward. `GetCentredInside` handles its square and minimum-width defaults. Pattern stops cap at 16. Rect lists drop contained entries, merge stacked ones and leave separate ones alone. Every remaining test should still compile and pass unchanged.